The paper thickness and units saved in the settings file are taken on trust. A thickness of -1 or 3.5 mm, or a huge number, is read in and used as is. Units written in another case, with trailing blanks, or not known at all are kept verbatim, and the Options dialog even accepts and saves a negative thickness. Reading should correct such values, and saving should refuse them. The user should be told what was wrong and where to fix it. Only a thickness between 0 and 3 mm and the units "Inches" or "Millimeters" should ever be stored.

Today ReadSettingsFile checks only that line 1 parses as a number through ParseThickness. It then casts that number to float and stores it in state.PaperThickness, whatever its size. Line 2 goes straight into state.MeasurementUnits, blanks and case included. A value of 1e40 becomes an infinite float, and "inches " is not treated as inches anywhere that compares exactly. WriteSettingsFile writes whatever it is handed. The Options dialog's isInches compares with an exact match, and cmdOK_Click lets any parsed thickness through. The current tests even pin "negative accepted".

The range already exists as ThinnestPaper and ThickestPaper (0.0 to 3.0 mm). They sit beside AidValuesOf in the aids header, which the settings code should not have to pull in. I'll move them to the shared model header that holds OfferedFinSets, and include model/Conversions.h here. I'll add ThicknessInRange, which also rejects NaN and infinity through std::isfinite, and ThicknessRangeText. That way the reader, the writer and the dialog all judge and describe the range the same way.

On reading, a bad value in the file should not block the app. The function returns a QString, which callers probably show to the user, so I'll return notices instead of an error. An out-of-range thickness falls back to 0.381 and says so, naming the path and the text as written. Units are trimmed and compared without regard to case. Anything that is not "Inches" becomes "Millimeters", with a notice unless it already matched "Millimeters" in some case. Several notices are joined with a blank line. The writer refuses an out-of-range thickness outright, so nothing the next start would reject gets saved. In Options, cmdOK_Click has to reject an out-of-range value, adding the inch equivalent when inches are chosen. isInches must match the reader's leniency, and the units must be stored as one of the two canonical words. Whether the callers of ReadSettingsFile treat a non-empty return correctly still needs a look.

Tests should cover "inches", "INCHES" and "Inches " reading as Inches with no message, and "cm" becoming Millimeters with a notice. They should cover -1, 3.5 and 1e40 reading as 0.381 with a message containing "outside 0 to 3 mm". Message checks should use contains() rather than exact equality. The confirming-options data should drop "negative accepted" and add a case where " INCHES" is saved and read back as "Inches".